The browse and delete prefix test only runs with plain ASCII text. The real client hands the transport argument (the FROM_ and TO_ prefixes plus the keyword after them) and the information text in its session's own characters, which may be an EBCDIC code page such as CP037 or CP1047. As things stand, nothing checks that Browse and Delete still recognise the prefixes, and pass the information text through unchanged, when the session is not ASCII. The test should run in every session charset the host supports. It should check the same statuses, open counts and delete text in each one.

Today PrefixesOfBrowseAndDelete is a plain TEST_F on BrowseTest. It loops over a table of transport strings, each with a browse flag and an expected status. For each row it calls Browse or Delete with the literal C string and "somewhere". It then counts successes and checks the ZORRETQ Open and Delete calls, including that the first recorded delete text equals "somewhere". Every byte it hands over is ASCII, so it says nothing about a client whose session uses other characters. The prefix and keyword matching could silently assume ASCII letters and still pass.

The test-support header session_text.h already gives other suites a pattern: wrap the fixture in InEachSession, convert texts with Session(...), and instantiate over kSessionCharsets with SessionLabel(). I follow the same pattern here rather than write separate EBCDIC cases by hand. That way every charset runs the identical table of cases, and the expected outcomes stay the same across sessions. I make an alias SessionBrowseTest for InEachSession<BrowseTest>, turn the test into TEST_P, and add INSTANTIATE_TEST_SUITE_P. Inside the loop I convert both the transport and "somewhere" to the session's text. I keep them as std::string locals so their c_str() stays valid across the call.

The final check must also compare against Session("somewhere"), because the recorded delete text is whatever the client passed. Leaving it as the ASCII literal would fail in EBCDIC sessions. The open-count assertions need no change. I keep the SCOPED_TRACE on the original ASCII transport so failures read clearly. A short comment should explain why the transport is session text. The other tests, such as EmailHasNoRetrieveModule, stay TEST_F for now; whether they need session coverage is worth a later look.